Sample files from another writer that uses our trailer layout, with its own web address and product name, must play the same as ours. This must hold whether the trailer is whole, cut, or followed by zero bytes. That includes an "@" in either field, which is ordinary printed text. Today the recording tests have no such case, so a reader that mistakes these trailers for records or foreign bytes would go unnoticed.

SampleFilesPlayWhatTheirEvidenceSays builds cases from our own trailer: whole, cut, padded with zeros, or with a record appended. It then checks that the recording plays the station's records. Every case uses our own address and product. The format tests now say the address and product are printed text, 0x20 to 0x7E, with "@" among it. So another writer's values are a gap here. I'll use the new SampleTrailerBytesOf helper, which puts a 14-byte address at offset 70 and an 11-byte product at 112, padded with spaces.

I loop over two pairs. The first has "@" in the address, the second has it in the product. For each pair I cut to 84, which is still probably with its address, and to 122, one byte short of whole. I also add 7 zero bytes after the whole trailer, a size that fits no whole trailer, so only the bytes themselves decide. Every case must play exactly the station's records.